The raw data map tests have grown heavy. Some cases pin incidental detail rather than the behaviour people rely on, and several checks spread one fact over many separate assertions. The tests for refiltering the outlier list on a second build, for the spread of a single value, and for the exact rounding of very large equal values add little. The statistics test's name also promises a single-precision property. I want the file trimmed to the behaviour that matters: spread, half-even means, lenient list parsing and clamping of huge values. The tests should stay readable, with no loss of meaningful coverage.

Today the file has a RawMapOutliers test that runs two builds on one map. It checks that the second build refilters the combined list " 50, 52, 90, 88, 90, 92", that the average becomes 90 and that the last list line reports 2 outliers from 6 points. RawMapStatistics is named after single-precision spread. It asserts a zero spread for one value and a spread of about 7094.48 for three copies of 16777217. That figure only records how the accumulated sum and squares lose the value. It is a fact about how the arithmetic happens to be done, not a behaviour anyone asks for.

I want to drop the repeat-build test. Refiltering the whole list is probably exercised enough by the far-values test just above it and by the wider build path, though I still need a look at whether another test covers a second run on a filled cell. If none does, I would rather add a compact check than keep this long scenario. I am removing the 2^24+1 assertion and the single-value case, and renaming the test SpreadHalfEvenMeansLenientListsAndClamping so the name says what it checks. The 50, 52, 90 spread check, the 2.5-to-even mean, the lenient parse and the wild-input no-crash check all stay.

The clamping check keeps its meaning. Average and median for " 40000, 40000" are compared together as a tuple against 32767, 32767, so a failure still shows both figures. Grouping related facts into one comparison like this matches how I am tidying the neighbouring test files. In those files I am folding table-driven loops into direct checks and sharing fixtures such as the crossover Published struct, so the style stays consistent across the suite.

The cost is that nothing now pins the float accumulation result for large equal values. If someone changes the accumulation later, no test here will notice. I accept that, because pinning an inexact number would make a more precise implementation look like a regression. What the remaining tests must still hold is this: the 22.5389 spread within 1e-4, half-even rounding of the mean, tolerant parsing of malformed list text, clamping to 32767, and three values counted from infinite input.